When a serial batch holds several sensor frames, only the first is read, so a drop that shows up in a later frame of the same batch goes unnoticed. Drop detection should see every frame in each batch, in order.

Today the only way to read a batch is `parseFirst`. It runs the frame expression once and returns the first match, turning digit runs outside the signed 32-bit range into 0 through `toInt32`. The sensor update path hands the stoppers window just that one distance, so the other frames in a batch are thrown away. I want a `parseAll(QStringView)` that returns every frame in order and reads each one the way `parseFirst` does. The caller can then keep the first frame for the panel and graph and pass every frame to drop checking.

I would rather not loop over regex matches. I plan to drive a `FrameScanner` one character at a time. When `step` returns a nonzero length, a frame ends at that character, so its start is at + 1 - length. A frame has the form "YY", digits, "T", digits, "E". The only "T" is the separator, so I search for it from index 2. The distance is the digits between index 2 and the separator, and the time is the digits after the separator, stopping before the trailing "E". Tests should check that empty or frameless text gives an empty list, that frames come back in order with noise between them, that overflowing digits read as 0, and that the first element always matches `parseFirst` on the same text.